When the shell restarts itself to apply a new language, the new main window opens at its default size and place, so the user loses where they had put it. The next window after a relaunch should open exactly where the previous one was. This should happen only once, and only if that place still lies wholly on a screen that is present. Otherwise the window could land off-screen or across two monitors.

Today ShellSettings::relaunch only calls the current relauncher. Nothing about the main window survives into the new process, which then opens at the default 1100×720. My plan is for relaunch to write the window's geometry to QSettings and sync at once, because the new process reads the settings before this one has quit. On startup the main window gets placed from that value. The value is removed as soon as it is read, so a later plain launch is unaffected. I apply it only when the rectangle is valid and wholly contained in some screen's geometry. I could clamp or move the window onto a screen, or accept any intersection, but a straddling or unplugged-screen rectangle is better simply dropped.

The containment check should be a pure static function over a list of screen rectangles, so that it can be tested without real monitors. The screen source needs an override hook like setRelauncher. The unit test should pin the edge cases: a rectangle exactly equal to a screen fits, one straddling two screens does not, one partly left of every screen does not, one on a screen that is gone does not, and an empty screen list means nothing fits.